The tolerance shading in rendered plots, a tinted band over each hold and a red stripe over each excursion, has to be drawn translucent over the plot. The direct pixel path only covers opaque rectangles, so every translucent fill goes through QPainter. That is slow for a zoomed-out profile with many thin stripes. I want translucent rectangles to take the direct path wherever opaque ones already can. The result must look like QPainter's, give or take one unit of rounding per channel. The existing painter-comparison test must cover this case, along with many side-by-side stripes of one height that run partly off the image.

Today `drawn()` takes a setup and whether the direct path is allowed. It builds the painter state for that setup, fills `someRects()` in an opaque `qRgb(0xD0, 0x10, 0x10)` through `PixelFill::fill`, and falls back to `drawRects` with `QColor(color)` when the direct path declines. `directFillMatchesPainter` renders each setup twice, with the direct path off and then on, and checks that `taken` matches the expected flag. It then requires every pixel to be identical and more than 1000 pixels to be red. None of this touches the new translucent blend, which is where the risk now lies: a hand-written source-over on premultiplied pixels can easily diverge from the raster engine.

I'm adding a `translucent` column rather than a separate test. Every painter setup matters the same way for blending as for filling: sub-pixel moves, scaling, two-rect clips, painter opacity and a 16-bit image should all decline, and whole-pixel moves, a single clip rect and premultiplied ARGB should all be taken. Looping the data rows over `{false, true}` with a small lambda that appends ", opaque" or ", translucent" to the row name keeps the table compact and the row names unique. The colour gets alpha 0x90 when translucent, and `drawn()` calls `PixelFill::blend` instead of `fill`. The fallback brush must become `QColor::fromRgba(color)`, because `QColor(QRgb)` drops the alpha and the reference image would then be opaque.

The blend has a second branch. When all rectangles share a top and bottom, it walks row by row across every rectangle, for cache locality, instead of rectangle by rectangle. `someRects()` mixes heights, so it never reaches that branch. I'm adding a `Stripes` setup with `someStripes()`: two-pixel columns every three pixels from x = -3, all spanning y = -5 with height 140. Both the left edge and the top extend past the image, so the per-row clip intersection and the clamped first and last rows are both exercised. It is expected to be taken directly in both the opaque and translucent rows.

Exact equality is too strict for blending. `byteMul` follows the raster engine's rounding, but the painter may use a different routine for this format, so a channel can come out one off. I'm allowing a slack of 1 per channel, including alpha, but only for translucent rows; opaque rows stay exact. When a pixel does differ, the failure message now prints both values in hex, so a wrong sum is easy to tell from a rounding difference.

The redness threshold also has to drop. Over the 0x30 background, a 0x90-alpha red is weaker than the opaque one. Under `HalfOpaque`, the painter path, which is the only one taken there, halves it again and probably lands near 0x60. I'm lowering the cut to 0x40 so the "rectangles were drawn" check still holds for every row, while the background still falls clearly below it.

The test has to pin down several things. For every setup and both opacities, the direct path is taken exactly when expected. Translucent output agrees with QPainter to within one unit per channel. The one-height stripe layout, clipped at the left and top, gives the same pixels as the painter. Non-premultiplied ARGB32 is rejected inside `blend` but no row covers it; that may deserve a case later.